The trailing comments in the ConsoleSettings struct do not line up. The comments on startIp and endIp start two columns further right than those on the other members, so the block looks ragged and a formatter check probably flags the header. Realign the comments into one column so the file is formatter-clean, without changing any default, key name or behaviour.

Each ConsoleSettings member has a trailing comment naming its ini key. The startIp and endIp comments sit at one column. The rest, from scanTimeoutMs down to lastColumn, sit two columns to the left. That is probably because the endIp default string is the longest declaration and it pushed the first two comments right. A formatter aligning consecutive trailing comments lines the whole run up with the longest line. I could pull the first two comments left, but endIp's declaration needs the space. So I move the other ten comments right. This is whitespace only: no default value, type or key text changes.

The same pass should include the loader. The line that reads "lastCol" through store.ReadInteger with kConsoleSettingsSection is probably over the column limit. I wrap it after the assignment so that file also passes the formatter, with the same call and arguments. No behaviour changes, so no new unit test is needed. Existing tests of the default values and of LoadConsoleSettings should still pass, and a formatting check should report no diffs for these files.